Our tests check log output with bare numbers for the level: was_logged(4, ...), was_logged(1, ...), was_logged(2, ...). Anyone reading a backing-storage test has to remember which number means failure and which means informational, and nothing ties these numbers to the levels the library actually emits. I want every level check in the backing-storage tests, and the same kind of check in the other pmem test suites, to use the library's symbolic log-level names. Each test should still assert exactly the same level and message as before, so no test's meaning changes.

Right now the backing-storage tests pass plain integers as the first argument to was_logged. Creating the default memfd, the per-directory detail in UnsuitableDirectoriesFailWithAClearMessage, and the resize to 33554432 bytes are all checked at level 4. The "is not suitable for the backing storage" message and the refusal to combine explicit and transparent huge pages are checked at level 1. The "not enough to fund the backing storage" fallback is checked at level 2. The same habit runs through the facade, page manager, page allocator and account tests, and the account tests also use 3 for "Increased account size".

The problem is readability and coupling. A reader cannot tell from the literal 2 that the huge-page fallback is logged as a degradation rather than a failure, and that distinction is the point of that assertion. The tests also hard-code the numeric encoding of the levels. If that encoding were ever reordered, a test could end up checking the wrong level and still look plausible to a reviewer.

I'll replace each literal with the library's level constant: QV_TALL_LOG_FAILURE for 1, QV_TALL_LOG_DEGRADATION for 2, QV_TALL_LOG_GROWTH for 3 and QV_TALL_LOG_INFO for 4. I could define a local enum in the test fixture or add a comment beside each call, but either way the tests would keep their own copy of the mapping. Using the names the library itself logs with keeps a single source of truth. I still need to confirm where these names are declared and that the test files already include that header, or add the include.

The mapping has to be exact. This is a pure renaming, so every call must keep the same level it has today. The awkward one is 3, which appears only in the account test. I need to confirm that it really is the growth level and not confuse it with degradation, since "Increased" and "Decreased" account messages sit next to each other in that file. I also need to check the type of was_logged's level parameter. If the constants are an unscoped enum or plain integer macros, they pass straight into an int parameter. If they are a scoped enum, was_logged's signature would need to change instead. Calls that take no level, such as was_logged_containing, stay as they are. Where a long message now sits on a wider first line, I'll keep the continuation lines aligned enough to stay readable.

The same sweep applies beyond this file. FacadeTest uses info for the stats report and failure for the mapping errno message. PageManagerTest uses failure for the zone refusals, prefunding and zone-count messages. PageAllocatorTest uses info for the recommit errno. AccountTest uses degradation and growth. A similar tidy-up is happening alongside in the credit-list parsing, where the repeated 0xFF byte extraction and terminator check become a named helper and constant. That change is unrelated to logging but in the same spirit of naming magic values.

For verification, no new test is needed. The existing assertions are the check: each must still pass with the named level, and a wrong mapping would make was_logged look for the message at the wrong level and fail. I'll also search for any remaining numeric first arguments to was_logged so the conversion is complete rather than partial.